Groundline always starts straight into a fresh game. There is no way to pick a difficulty up front, and quitting loses progress. Players want a start screen that offers to continue a kept game and to choose easy, normal or hard. A command-line option should skip the question. Practice runs from a later wave, recordings and replays must never touch the player's kept game.

Right now main builds the Game, copies options.firstWave into it, hands it to the app and goes straight into the replay session. No saved game is loaded, and the difficulty is whatever the app already has. I want to load the player's slot first. A game counts as keepable only when it starts at wave 1 with no record path and no replay path. The start screen is offered to continue only when that holds and a save actually loads. For any non-replay run, it also appears when no --difficulty was given, so the level gets asked for. Replays skip the screen because they play at their own level.

If the player quits from the screen, I have to unhook the game from the app, delete it and return the app's closed exit code. I switch difficulty only when the chosen level differs from the app's current one. The slot pointer is given to the game only when the run is keepable, and continueFrom only on a continue choice. The slot and the saved game live in main for the whole session, so those pointers remain valid. Tests should pin down several cases. With wave > 1, recording or replay, the slot is never written. When --difficulty is given and there is no save, no screen appears. A quit must exit cleanly.